When a data file has been cut short, for example by an interrupted download or copy, the browser quietly shows the last bank with fewer models or bitmaps than it declares. Nothing tells the user that the file itself is incomplete. Later, each command on that bank fails in its own way, and the user cannot tell why. The program should say once, when the file is opened, that it ends inside a particular bank, and where. It must not raise this notice for records that are merely malformed, or for files that are whole.

Today `WalkBank` runs `WalkModels` and then `WalkBitmaps`, and either one simply stops at the first record that does not lie wholly inside the image. `WalkModels` returns false when the header-sized check `FitsIn(image, q, ModelRecord::kTriangleCount + 2)` fails, when `budget.Take()` refuses, or when the record's own `recordSize` does not fit. `WalkBitmaps` returns silently when the length cannot be read, when it exceeds `BitmapRecord::kMaxLength`, when the data does not fit, or when the budget is spent. All of these look the same from outside. The visitor only sees fewer `OnModel`/`OnBitmap` calls than the bank declared, so the view cannot say anything useful.

The missing information is why the walk stopped. Comparing reported counts with declared counts in the view would not separate the cases: a spent budget, an oversized bitmap length and a record start pointing nowhere also leave the bank short, and none of them mean the file was truncated. So I want the walkers themselves to set a flag. It should be set only when a record starts inside the image, or right at its end, and needs bytes past the end. I'll put that rule in one helper, `RunsPastEnd`, which checks `q <= image.size() && q + size > image.size()`. A record whose start already lies beyond the end is nonsense from a bad offset, not a cut, so it stays silent. The addition cannot overflow, since `q` is at most the image size and the sizes are 32-bit.

Each failure point in the walkers needs its own size. For a model there are two: the header size, and the stored `recordSize` at the record start. For a bitmap, an unreadable length means the length field itself runs out, so the size is `kData + kBmpFileSize + 4` from `q`. Data that does not fit is checked from `q + kData` with the stored length. The oversized-length test and the budget test come apart from the fit tests so they never set the flag. A declared count above `kMaxPerBank` still makes the count zero and reports nothing.

I'd rather not make `WalkBank` return a status, because `ScanBanks` already uses its return value as the end position. Instead, `WalkBank` tells the visitor directly through a new `OnBankCut(bank, q)`. Because the walkers stop without advancing `q`, `q` is the offset of the offending record. `BankVisitor` gets a default empty body so that other visitors need no change. `WalkBank` then needs the `BankEntry`, so `ScanBanks` builds it once and passes the same value to `OnBank` and `WalkBank`. On the view side, the tree builder keeps the first cut as a formatted message, and `PopulateTree` shows it once after the tree is built, rather than leaving every command to stumble on its own.

Some edge cases need care. A record that starts exactly at the end of the image counts as cut, which the interface comment says explicitly. Budget exhaustion never counts. The scan continues after the cut bank as before, and the next-candidate arithmetic is unchanged. If the models do not fit, the bitmaps are never walked, so at most one cut comes from a bank. The builder ignores any later cut, which is probably moot anyway.

Tests should truncate a good image at several points: inside a model header, inside a model body, inside a bitmap's length field, inside bitmap data, and exactly at a record start. Each should get one `OnBankCut` with the right bank number and record offset. Negative cases matter just as much: a whole file, a spent budget, a bitmap length above `kMaxLength`, and a `firstModel` beyond the end must produce no call.